When a CRL file opens but then fails to read (for example with an I/O error), the cache remembers it as a list that does not parse. It then reports it as expired and finds no serials until the file's size or time changes. A read failure should instead be forgotten, like a file that does not open, so the next use reads the file again.

Today `CCrlCache::get` returns the cached slot when size and modification time match. Otherwise it builds a new `Entry`, records `info`, bumps `loads_`, and then calls `readAll`. Only `EFBIG` is treated specially, with "the file holds more than … bytes". Any other error falls through to parsing whatever `bytes` holds, so the failure is stored as a parse error under the unchanged file info. Because the file info still matches, every later call returns that broken entry and never retries the read.

I will read before building the entry. On an error other than `EFBIG`, I erase the path from `entries_` and return null, which is the path already taken for a file that does not open. Erasing also drops any older entry for a changed file, and `loads_` is not counted. `EFBIG` stays a remembered parse error, since a retry would only fail the same way. The header comments on `freshness` and `get` need to say "open or read". A test should fail the first read with EIO and check that `contains` returns 0 and then 1. It should check that a second serial is also found, and that exactly two reads happen: one retry after the error, then the list is kept.